qxbertmgr_writeAddress with a word count of 0 is accepted today, even with a null words pointer. A write of no words becomes a block of length 0. The instrument takes that block as the end of the block list and then reads the wrong request id. Such calls should fail up front with STATUS_FAILED and send nothing to the device.

Today qxbertmgr_writeAddress rejects a bad address, a count below 0 or above MAX_WRITE_WORDS, and a null words pointer only when count is above 0. A count of 0 therefore goes through to WriteAddress and becomes a block of length 0. The packet ends its block list at a length of 0, and the instrument reads the request id just after it. So that block is meaningless, and the connection-level rule now refuses it wherever it stands. The manager should not be sending one down.

I'll raise the lower bound to count < 1 and reject a null words pointer unconditionally. With count now at least 1, the old guard "count > 0 && words == nullptr" is the same as a plain null check. I'd rather refuse here with STATUS_FAILED than pass a call on that the link will refuse anyway. The test table should gain two cases that never reach the device: 0 words with a buffer, and 0 words with nullptr. The old "limits are inside" check that expected nullptr with a count of 0 to succeed must go. The limit of 506 words stays accepted.